Several source files are not laid out the way the project's formatter would lay them out. Some wrapped lines could fit within the line-length limit, some lines run past it, and some comments, initializer lists and includes are wrapped or ordered differently. The goal is to make this text-reader file and the others match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In this reader three spots differ from the formatter's output. The first is the isFloat expression in the number scanner, which breaks before `n == 'E'` where the formatter wants the break later. The second is the comment above ReadBinary, where the first line runs past the limit. The third is the loop condition in the object parser. It is split across two lines but fits on one. None of these touch behaviour. The float test still treats a '.' followed by a digit or an exponent letter as a float, and also a trailing 'E', 'e', '+' or '-'. The property loop still stops at "end", "object", "inherited" or the end of text.

I will rerun the formatter over the whole tree instead of hand-editing only the spots I noticed. Hand edits would drift again. Other files will pick up the same kind of fixes, for example a reflowed lambda call, a realigned struct of limit comments, constructor initializers that go one per line once they wrap, and an include put back in sorted order. I need to check that the include reorder does not break a header that depends on being included first. For tests, nothing new is needed. The existing reader and property-editor tests should pass unchanged, and a formatting check in the build would keep the files this way.